The config-file test that checks we never read or replace anything but a regular file includes a case where the config path is a symlink to /dev/zero. If the code under test ever regresses, that case could act on a real system device rather than on something the test owns. The character-device case should only ever touch a node inside the test's own temporary directory, so a bug cannot reach beyond the sandbox. The case should still run wherever such a node can be created.

Today OnlyARegularFileIsReadOrReplaced builds a fixed array of Case entries. Each entry sets up something non-regular at the config file's path and records the file_type that must remain afterwards. Three of them stay inside root_: a directory, a FIFO, and a link to a FIFO that the test creates. The fourth points a symlink at "/dev/zero" and expects fs::file_type::character to survive. That is the only case whose target lies outside the test's own tree. The point of the test is that a fault might follow the link and act on whatever is there, so the target should not be a system device.

I'll have the test create its own character device under root_, named "zero", with ::mknod using S_IFCHR | 0600 and ::makedev(1, 5), and link to that instead. makedev needs <sys/sysmacros.h>. mknod for a character device usually needs privilege, so it will often fail for an ordinary user. I don't want to fall back to /dev/zero in that situation. Instead the case is added only when mknod returns 0, and the other three cases still run either way. That means the const array becomes a std::vector<Case>, which needs <vector>, and the new case is appended with push_back. I'll also add a short comment saying the test uses private nodes only.

The expectation for the device case stays the same: afterwards the path still resolves to a character device and the config is neither read nor replaced. Without privilege the case silently drops out, which I accept so that nothing outside root_ is ever touched. While I'm here I'll clean up formatting: drop a stray blank line in ReadFailures and join one EXPECT_EQ onto a single line. Other files are getting the same kind of formatting pass.